When an archive is created with a password the ANSI code page cannot represent (for example "Жук1"), the password is stored weakened, as "???1". Creating such an archive should be refused before any member is queued. Passwords the ANSI page can hold, such as "Zażółć1", must keep working, so that archives made by the Windows program still open here.

Today every place that hands a password to a cipher converts it separately with Utf8ToCodePage into the ANSI page. The commit path does it for both the AES transform and the traditional cipher, and the read path has its own file-local Ansi helper. None of them checks whether the conversion loses characters, so unrepresentable letters quietly turn into "?". I want one static PasswordBytes on TZABaseArchiver, with the reason for ANSI recorded beside it. Then the commit and read paths call it, the local Ansi helper goes away, and that file no longer needs the code_page include. The refusal goes in AddFiles. There I check the password with FitsCodePage and throw Error(68) before anything is queued, and only when the password is not empty. A new native error 68 means the code range comments grow, and the message map and its text still need updating.

The test needs to pin down several things. AddFiles with "Жук1" throws NativeError 68 and leaves the directory's count at zero. After switching to "Zażółć1", the archive is created. Reading it back with that password tests one file. With "Zazolc1" and the prompt skipped, it tests none, which shows the accented letters really reach the cipher.